Many of the program's error and status notes still appear in English whatever language is chosen. The note table has no wording for them. This covers failures reading project files, SWF movies, pictures, sounds and templates, banners that run out of layout depths, player and capture problems, unreadable settings, common system error reasons, and several main-window notes. Each of these should be worded by the language files, including the reasons nested inside a note. There should also be a way to find which parts of a given note no sentence words yet, so that gaps can be caught instead of reaching users in English.

Today ShownNote walks the pattern list built from Sentences and takes the first pattern that matches the whole note. For each captured placeholder it recurses into that part only if the sentence flags it with Part(N); names and numbers are kept as given. If no pattern matches, the English note is returned unchanged. So any message the lower layers produce that has no row in the table comes through untranslated. That includes the project reader's "Cannot read the project file", the SWF and picture loaders, the WAVE and MP3 checks, template scanning, depth overflow in the composer, the player messages and the settings checks. It also includes a reason like "Input/output error" nested under a sentence that is worded.

The main fix is to add those sentences to the table in the exact English the throwing code uses. Every reason or consequence that is itself a sentence gets its slot marked with Part, so it is looked up in turn. I'm also adding the main-window notes that used to go through tr() or were shown raw: the skipped-template lines, the missing text and image templates, the browser and file-manager failures, and the note that a publish is still running. Those callers then pass English into ShownNote, and each language file needs entries for the new rows through NoteLanguageEntries.

Order matters because the first match wins. The specific project sentences already sit above the generic ones, and I keep the new generic "Cannot open \"%1\": %2" below them. Where texts differ only in a word, such as "Cannot write to file" and "Cannot write file", or "\"%1\" is empty, not an SWF movie" and "\"%1\" is not an SWF movie", whole-note matching keeps them apart. "not an SWF file" and "Not an SWF file (it does not start …)" differ in case and wording; I still need to check that the patterns are built case-sensitively.

To find gaps I want a second entry point that reports what no sentence words. I could call ShownNote and compare its result with the input. But a sentence whose translation happens to equal the English would then look unworded, and a mismatch would not say which nested part is at fault. Instead I pull the matching loop out into a small FindSentence that returns the index, with SentenceCount meaning none, together with the QRegularExpressionMatch. ShownNote and the new function both use it, so they cannot disagree about which sentence a note is. The new function returns the whole note when nothing matches. Otherwise it recurses only into the Part-flagged captures and gathers their results, so names and numbers are never reported, and an empty list means the note is worded throughout. The recursion ends for the same reason ShownNote's does: each captured part is shorter than the note.

Rewriting ShownNote on top of FindSentence must keep its behaviour. It still returns English on no match, fills the same Parts and Given arrays, and translates flagged parts recursively. The only difference is that the match is moved out of the helper instead of being re-run.

Tests should pin several things down. A nested note such as "Cannot read the project file \"x\": Input/output error" comes back with no unworded parts. The same note with an unknown reason reports just that reason. A note matching no sentence reports itself. A placeholder that is not marked as a part is never reported. It is also worth a test that walks every sentence and checks that each language file has an entry for it. Where practical, strings thrown by the loaders should be fed in to confirm that their exact English matches a row.